Writing a video frame to the output file takes several separate system calls today: one for the chunk header, one for the pixels and one more for the pad byte. Junk chunks take two. We want a caller to be able to hand over several buffers at once and have them written in order with as few system calls as the system allows. A write that stops part way, even inside a buffer, must still report exactly how many bytes landed. Asking for the current file position afterwards should be correct and should not cost another system call.

Right now `PlatformFile::Write` loops over `::write` on one buffer until all of it is written or a call fails. `TAVICreator::AddBitmap` calls `WriteBytes` for the header, the frame data and, when there is one, the pad byte. Each of those is at least one system call per frame. I could copy header, pixels and pad into one buffer first, the way `WriteJunkChunk` already builds its padded data. But that adds a full copy of every frame, so I would rather pass a list of pieces to `writev`. `Write` then becomes a single-piece case of the gathered write, so both paths share the error handling.

The edge cases are in the details. Zero-length pieces, such as a pad of 0, are left out of the iovec array. Anything past a fixed count of pieces is written group by group, and the loop stops at the first group that comes up short. A partial `writev` can end in the middle of a piece, so I have to step over the whole pieces it covered and move into the current one. I am also adding a cached `position_`, so that `Position()` can answer without a system call. It is 0 for a freshly opened handle and -1 (unknown) for a moved-from one. It has to advance by the bytes done on success, on a part-way failure, and after reads. `Seek` and whatever else moves the offset probably need to set it too, and I still need to check those.

The tests need to pin down two things. The first is that 40 small pieces with empty ones among them come out in order, and that the position equals their total. After that, a seek and a one-byte write must report and land at the right offset. The second uses an `RLIMIT_FSIZE` of 100 with `SIGXFSZ` ignored and pieces of 60 and 80 bytes. The write must report 100 bytes, `LastError()` must be `EFBIG`, and both the position and the size must be 100.